GatheredReply does two jobs at once. It judges whether the bytes at the front make a whole reply. It also keeps by hand a rolling history of the latest bytes received, a running count of them, and a sorted list of the points where the bytes paused. That bookkeeping is index arithmetic repeated across Added, Restart, Drop, DropReply, FrontFrom, AnswerAtEnd and TakeOwnOversizedHeader, and it is easy to get subtly wrong. I want the record of what was received and where it stopped kept in one place with its own small interface. It should be testable alone, and reply judging should behave exactly as it does today.

Today GatheredReply keeps history_, a ReplyBuffer holding the latest kReplyBufferSize bytes, along with historyCount_, received_ and stops_. Added appends the fresh bytes from bytes_. When they would overflow the buffer, it first shifts the oldest ones out. Stopped records received_ as a stop unless nothing has arrived yet or the last stop already equals it. Drop lets go of every stop at or before FrontStart() through upper_bound. DropReply looks for the first stop strictly after the front's start and strictly before start + count. FrontFrom and AnswerAtEnd turn a position counted in bytes received into an index into history_ by subtracting received_ - historyCount_. AnswerAtEnd also uses binary_search to ask whether a stop sits exactly at a position.

None of this is wrong as far as I can tell. The trouble is that the same conversion between positions and history indices, and the same questions about stops, are written out in several methods. Each copy carries its own off-by-one risk. It fits better as one small class, ReceivedBytesLog, that owns the buffer, the received count and the stops and answers in positions counted in bytes received. GatheredReply then holds a single log_ and asks it Append, Clear, Stopped, ForgetStopsThrough, StopInside, StoppedAt, From, received() and first(). I considered only adding private helpers inside GatheredReply, since the code already hints at that. But that keeps the state mixed in with the judging state and cannot be tested without building whole replies. A separate type can be.

The semantics have to carry over exactly. ForgetStopsThrough(x) drops stops less than or equal to x, matching upper_bound. StopInside(lo, hi) returns the first stop with lo < stop < hi, both bounds exclusive, or nothing. Stopped keeps both guards: no stop at zero received, and no repeated stop. StoppedAt is an exact-membership test. first() is received() minus what the buffer holds, the oldest position still readable. From(at) yields a pointer to that byte and is only valid for first() <= at. AnswerAtEnd already clamps its start with first(), and TakeOwnOversizedHeader already refuses anything before it. Append must keep the overflow rule: when the new bytes would exceed kReplyBufferSize, the oldest ones are shifted out so the tail stays. Added still caps count by room() before appending, so one append never exceeds the buffer on its own.

In the header, the <vector> include goes away and the new header comes in. Stopped() becomes an inline call to log_.Stopped(), and FrontStart() reads log_.received(). The comment on the member moves with it: the front is always the log's tail, and stops at or before the front's start are let go. Restart's reset of the log becomes log_.Clear(). Its other fields and the resets of recoverFrom_ and ownOversized_ stay as they are. Judge still notes a stop for every ending but kOpen. The new log's own source and its build entry still need adding, and I should check for any other user of the old fields.

In FrontFrom I compute count_ from log_.received() - at, then copy from log_.From(at) for that many bytes. That assumes the tail fits in bytes_, which holds because the history and the front share the same capacity.

Tests for the log on its own should cover these cases. Appending past capacity keeps only the newest bytes and moves first() forward. Stopped at zero or twice at the same count records nothing new. ForgetStopsThrough is inclusive. StopInside excludes both ends. StoppedAt matches only exact positions. From returns the right byte after a wrap. The existing GatheredReply tests, especially those for answers found at the end after a stop and oversized headers falling out of history, should pass unchanged.